Several source files in the scope transport code, its libftdi-backed driver layer, its header and its tests do not match the project's formatter settings. Running the formatter rewraps lines, realigns trailing comments and re-indents switch cases, so every unrelated edit risks dragging in formatting noise. I want all of these files to come out of the formatter unchanged, with no change in behaviour. Reviews should show only real changes, and any automated formatting check the project runs would then probably pass.

The code works, but its layout follows an older, narrower wrapping habit. In this file, DeviceQuestion splits its concatenation at an odd point. The openAt lambda in OpenNative spans three lines although it fits on one. The two AskYes calls break their DeviceQuestion arguments early, and the OpenScopeDevice signature wraps its last parameter. All of these fit within the formatter's configured column limit, so the formatter joins them. It also moves the break in DeviceQuestion so that "\r\nDev_Index = " starts the continuation line.

I want to run the formatter over the affected files rather than hand-edit them, so the result can be reproduced and stays stable on later runs. The same pass touches the other files. In the test file, the kNativeEntries table goes to one entry per line and some long EXPECT_EQ calls and test-case initialisers are rewrapped. In the driver layer, the case labels inside EpListDevices are indented under the switch, trailing comments on the constants are aligned, and a few expressions such as the read timeout and the ftdi_usb_get_strings call are rewrapped. In the header, the trailing comments on kNoLibrary, kNoChipIdLibrary, TransferMode and caption are realigned. I accept whatever the formatter chooses instead of arguing with individual layouts, since hand tweaks would just be undone the next time it runs.

The main risk is an accidental semantic change hidden in the churn. The concatenation in DeviceQuestion keeps the same operands in the same order, so the prompt text stays identical. The AskYes calls keep the same question strings and icons, PromptIcon::Question and PromptIcon::Warning. The kNativeEntries names and ordinals are unchanged, and kBridgeEntryCount stays 12. The EpListDevices switch keeps the same case bodies and return codes.

No new test is needed, because nothing should behave differently. The existing transport tests, such as NoDeviceOrListFailure and SearchWithoutQuestions, must still pass without changes to their expectations. That confirms the open order, the OpenEx calls and the prompt text are unchanged. A second formatter run should produce no further changes.